FormulaLibrary::Register is one long function. In it, constants, the period and query classes, and every family of formula functions are set up inline, with the same lookup and check code repeated throughout. That makes it hard to read, review or extend. The goal is to split registration into clear steps while keeping every constant, class, function and message that formulas see exactly as it is today.

Today Register does everything in one body. It registers the library constants, then the period class and the query class, then the `self` screen object, then every function family. It also repeats small patterns over and over: fetching the running period and raising "Nenhum período em apuração !" when none exists, choosing the period character (the running one, or "1" for a quarterly tax), and calling CheckAccess only when the formula names a company of 1 or more.

I'll give Register a short spine. It calls a step that registers the constants. Two further steps return the ClassInfo for the period and query classes, because the period functions and the query functions need them. Handlers go into a QHash alias, filled family by family: period, balance, table, branch, revenue, query and date. The date functions touch no member, so that step is static. The repeated checks become three private helpers: runningPeriod, readersPeriod and checkNamedCompany. Shared result shaping, such as setTotals, setResults and otherRevenues, moves into the anonymous namespace of the source file rather than into the class.

The risk is a handler landing in the wrong step or being registered twice, which would change lookups. Tests should pin the exact message with no running period. They should also pin the quarterly "1" period, that a company argument of 0 skips CheckAccess, and that the otherRevenues value counts and zero fill stay unchanged.